WeChat statements are booked wrongly around refunds. Today a purchase that was partly or fully refunded is booked at what is left after the refund, or not at all, and the refund's own row is skipped. The money therefore moves to the purchase's day, and a refund that falls after the statement's last day is lost. I want each purchase booked at what was paid and each refund booked as income on its own day, in the purchase's category. Books written by the current program, which netted refunds into purchases, must not have those refunds counted twice when a statement is imported again.

Today the reader handles a WeChat purchase whose status says "全额退款" or "已退款（…）" by putting that amount in `refunded`. Decide then books the net, or calls the row fully refunded. A row whose kind ends in "-退款" gets `refundCounted` and not `refund`, and Decide turns it into RefundCounted without booking it. FindRefunds only pairs refunds with originals through ids: it collects the refund ids, and an original is any row whose id is a proper prefix of one of them. That is how Alipay works. WeChat refund ids name no purchase, so nothing there would ever pair. The netting hid that gap, but it also booked the money on the wrong day and dropped refunds made after the statement ends.

The fix is to stop netting WeChat rows. The reader should record the stated refund in a separate field, `refundedApart`, and leave `refunded` for the older Alipay layout that really takes the refund off the same row. "-退款" rows become ordinary refunds. The reader can tell callers whether refund ids name purchases, false only for WeChat. In FindRefunds, WeChat refunds then go into a table keyed by counterparty plus product. A second pass over the rows collects, for each such key, the booked expense rows as candidate purchases, with time, amount, stated refund and a running `matched` total. I keep the id-prefix loop for Alipay in the same pass. I decide each row only when it is either an id-prefix original or a same-goods expense, so Decide is not called for every row.

Matching needs a rule. Shop and goods alone can match several purchases, so I go through the refunds earliest first. Each refund goes to a purchase at or before its time that still has room for it, meaning amount minus matched is at least the refund. Among those I prefer a purchase whose row says that much was refunded and not yet matched, and then the latest one. A refund that fits nowhere, for example one earlier than every purchase or larger than what is left, gets no original. Unlike Alipay, I won't look it up in the log by id prefix, because that lookup means nothing for WeChat ids. Only booked purchases count as candidates. A refund whose purchase was skipped therefore finds no original here, rather than OriginalSkipped.

Old books are the hard part. Someone who imported with the current program has purchases booked net. Importing again would mark those purchases AlreadyImported but book their refunds fresh. So for each same-goods purchase that is already imported, I work out how much the earlier copy took off it. The log needs a new lookup, FindEntryExpense, which finds the entry by its remark, the source plus " 订单号" plus the trade id. The netted amount is the paid amount plus that (negative) expense, clamped between zero and the amount. If the entry is gone, I treat all of it as netted, so the deleted purchase takes its refunds with it. In Decide, a refund whose original has something netted left that covers it uses up that much and becomes RefundCounted. Otherwise it takes the original's category as before. The `netted` table is cleared at the start of FindRefunds.

The `refundCounted` field goes away from the row, and the RefundCounted decision now comes only from this netting.

Tests should fix the new wechat.csv outcomes. The clothes row is booked at -5000 with no category, since its refund lies beyond the statement. The shoes are booked at -5000, and their 2000 refund is a Refund in 服饰. A first import books three purchases and one refund, and the account ends at -10816. Importing the workbook again reports all four as already imported. A further test should fake a book written the old netted way and check that importing again skips the refund rather than counting it twice.